Three of our migration test files each carry their own private copy of the same helper. It runs a SQL query and turns every result row into its values joined by "|", with NULL shown as "<NULL>". The copies are identical today, but nothing keeps them that way. A fix or tweak in one would quietly leave the others behind, and every new test file that needs this has to paste it again.

I'd like one shared helper in the common test support that all these tests use. The assertions should stay exactly as they are, with the same results.

In this test file, the anonymous namespace at the top holds two small helpers. `S` converts a QString to std::string. `Rows` opens a `TUniQuery` on a connection, walks every row, and builds one string per row by joining the field values with `u'|'`. A NULL field becomes `NullValue` instead of its `AsString()`. The `SourceRepairs` tests and the `TRunTest` script test compare the output against lists like "10|1|05" or "12|2|<NULL>". Two other test files, the format rules tests and the row writing tests, define the same `Rows` body, character for character, in their own anonymous namespaces.

That duplication is the whole problem. `NullValue` already lives in the shared test header next to `ReadRows`, so the NULL spelling is shared. The row-to-text logic is not. If someone changes how fields are read or joined in one copy, the three files drift without any compile error, and tests that look alike start meaning different things.

My plan is to declare the helper once in that header, directly below `NullValue`. I'll update the NULL comment so it covers both `ReadRows` and the new function. I'll call it `QueryRows` rather than keep `Rows`. A generic free function named `Rows` in a header that many tests include could collide with locals or fixture members elsewhere. `QueryRows` also reads naturally next to `ReadRows`: one takes a table, the other takes arbitrary SQL. I'll keep it a plain declaration and put the definition in the support source file, probably beside `ReadRows`, rather than make it inline in the header. The body needs `TUniQuery`, and I don't want every test that includes the header to pull that in just for this. The body stays exactly as it is now, including the `IsNull()` check, so none of the expected strings change.

Then every call site switches over. In this file that is the `Rows(*FConn, ...)` calls in the two `SourceRepairs` tests and the `Rows(*dst, ...)` call in `ScriptFilesRunLineByLineAndListEachLineWithItsPosition`. In the other two files, the `DestinationRows` members of `FormatRules` and `RowWriting` and the MySQL check queries on `FRun->conDst` need the same swap.

`S` seems to have no remaining callers here. I'll confirm that by searching the rest of the file before deleting it along with `Rows`. If something still uses it, it stays.

Two edge cases matter. First, I have to delete every local copy, not merely stop calling it. A leftover unused function in an anonymous namespace is harmless, but it is exactly the drift I'm trying to remove. Second, the queries that return a single aggregate, like `select count(*)` or `select @@unique_checks, @@foreign_key_checks`, must still come back as "1" or "0|0". They will, because the logic is identical.

No new test is needed, since behaviour should not change. The existing expectations are the check: the year and course repairs, the zero-key fixes with their "<NULL>" cells, the destination script rows "1|Ziel" and "2|zwei", and the MySQL check values should all pass without edits to their expected lists. If any of them moves, the shared definition differs from the old copies and I've made a mistake.